Deciding whether a compressed file such as a .gz or .bz2 may be read depends on comparing archive kind labels as strings ("gzip", "bzip2"). Anyone adding another single-content compressed format has to remember to edit that check. Whether a format holds one content named by its suffix should be known from the format's own definition, so new formats behave correctly without extra edits.

Right now OwnPathFirst::MayRead looks up the archive kind by extension, checks IsReadable, and then uses strcmp on kind->label against "gzip" and "bzip2" to decide whether to recurse into file / InnerName(name). That ties a property of the format to label spellings living somewhere else. The Formats() table already lists each ArchiveFormat with its timestamp options and open function, so the "one content named by suffix" fact belongs there as a field. I'm adding a defaulted bool to ArchiveFormat and setting it true for the gzip and bzip2 entries only. Zip and tar keep the default of false.

MayRead then gets the format through FindArchiveFormat(*kind) and tests the new flag. A null format means not readable, which probably matches the old IsReadable check, but that needs a look. The <cstring> include can go. Tests should pin down that foo.txt.gz and .bz2 recurse to the inner name, that zip/tar do not, and that a name whose inner equals itself is refused.